When a legacy file is converted, its folder is opened afresh by path, even when a running batch already holds that folder open. If the folder is renamed or replaced mid-batch, the intermediate and the repatch can land in a different folder from the one the input was read from and the batch's other outputs went to. Inputs should be read from, and outputs written to, the one folder the batch is already using.

Right now convertThroughIntermediate calls OutputFile::Folder::open on the legacy file's parent directory, so it gets a new descriptor from a path lookup. It then marks that descriptor as in use with FolderInUse and makes its work folder and the repatch through it. The bank conversion does the same with makeNumbered. A batch may already hold that directory open, though. If another program renames it or swaps in a link, a second lookup by path finds a different directory from the one the batch holds. Reading the input has the same gap, so I am making InputFile's read go through OutputFile::folderInUse with openat when a folder is in use. I call the afterRead test hook after the read so a test can rename things at exactly that moment.

For the writers I want one small holder, OutputFile::FolderAt. It should hand back the folder already in use for that path when there is one and open the folder otherwise. Callers then use it through -> and *, and the isOpen check stays. I still need to check that creating FolderInUse for a folder that is already registered nests cleanly and does not unregister the outer one too early. A test should rename the folder right after the input is read, through afterRead. It should then expect the repatch beside the input in the folder the batch holds, on every write path, with no temporary entries left behind.